In the popup that offers loading a text or a question, each choice button shows a logo with a bold 14-point label below it. When the window is narrow, the labels do not wrap. Long labels, such as Korean text, get clipped or squeezed instead of flowing onto a second line. Each button should keep the logo centred above its label, and the label should wrap to as many lines as the cell needs. The buttons should keep their look, hover colour and click behaviour. The heading in the exam import dialog should also be able to grow past its current fixed width instead of being cut off.

Today the `make` lambda in LoadTextOrQuestionPopup builds each choice as a QToolButton. It uses `setText`, `setIcon` with a 50×50 icon size and `Qt::ToolButtonTextUnderIcon`, and the bold font is set on the button itself. QToolButton draws its text on one line and never word-wraps. Since the buttons expand with the grid columns but have only a 150×150 minimum, a long label in a narrow column is simply cut off. Padding and text colour come from the stylesheet.

A QToolButton cannot wrap text, so I keep the button as the clickable surface with its background, hover colour, radius, cursor and size policy. Inside it I put a vertical layout holding two QLabels. One label shows the logo pixmap, which is rendered once at 50×50 outside the lambda and shared by all buttons. The other holds the label text with word wrap on, centre alignment and the bold font. Stretches above and below keep the pair vertically centred. The layout margins take over the old 10px/5px padding, so the padding leaves the stylesheet. The text colour moves onto the text label, with a transparent background so the hover colour still shows through. Both labels need `WA_TransparentForMouseEvents` so that clicks and hover still reach the button. The button no longer has text of its own, so I set its accessible name to the label to keep it identifiable. A custom painted button would also work, but labels inside a layout give wrapping without extra code.

I also change the exam import dialog's first heading from a fixed width to a minimum width of 200, so it can grow. A test should check that clicking on the text or icon still fires the button, that hover still changes the background, and that a long label wraps onto several lines at the minimum width.